Rename the type that describes one command-line option, its name plus whether it takes a value, no value or an optional value, everywhere it is used: the header, the parsing code, the context helper and the option tests. The current name reads like a full specification when it only holds one option's rule. The code should say what the thing is, and no behaviour should change.

Today `options_from_usage` turns a usage string into a vector of `OptionSpec`, each holding a name with its leading "--" and an `OptionKind`. `find_option` searches that vector, and `check_options` uses it to normalise "--name=value", reject unknown options and demand values. The struct is only a name plus a kind, a rule for one option, so I'm renaming it to `OptionRule`. The parameters and locals go with it: `specs` becomes `rules`, `spec` becomes `rule`, and the private helper `add_spec` becomes `add_rule`. That way no stale name is left behind.

This is a pure rename, so the logic stays the same. That includes the "stronger form wins" merge in the helper and the error texts like "unknown option " and " wants a value". In the test file, the `describe` helper and the usage-check test take the new type and variable name. The existing cases then prove that behaviour is unchanged. `Context::takes_value` also needs updating. Any other users of the old name probably exist elsewhere, and a full build will surface them.